When someone changes the system time, timed waits and deadlines react to it. An interval or a timeout can stretch or cut short, such as the wait for a running instance to quit or a worker's polling period. Intervals and deadlines should measure elapsed time that a change of the wall clock does not touch.

requestQuit computes its deadline from clock->now(), the wall clock, and compares each poll's now against it. If the system time jumps forward, the limit ends at once and a quit reports failure. If the time jumps back, the loop can wait far beyond the limit. RealClock::waitUntil already sleeps on steady_clock. It gets there by converting a wall-clock deadline through the remaining wall time, so the deadline is still wall-based and the conversion does not help. I want the Clock interface to offer a monotonic steadyNow(). waitUntil should take a SteadyPoint directly, and every interval, deadline and duration, here and in JobWorker, should use it.

now() stays for things that really are wall times, such as the settling check on modification times. FakeClock needs separate wall and steady values. advance moves both, and set moves only the wall clock. That lets a test set the wall clock back or forward while requestQuit polls and check that the limit still holds. The test's JumpClock also has to change to the new signatures.